With large dictionaries loaded, the search window feels stuck. Opening a big search store and running searches over millions of pairs can take a noticeable part of a second. The pointer gives no sign that anything is happening, and the results box is slow to fill when many pairs match. What's wanted is a window that shows it is busy during the long operations. It should not flicker on quick keystrokes over small lists. Results should appear faster, and the box should still show and copy exactly the same lines as before. Small stores should behave as they do now.

Right now `ReadSearchStore` reads the whole store file into a `TextList` with `ReadTextFile`. It then checks that there are at least three lines, takes the two language names from lines 1 and 2, and calls `AppendWordBlocks` over the whole list. For a big store that means every line of the file sits in memory as a list before the pairs are built, and nothing tells the user to wait. `Edit3Enter` and `Edit3Change` both call `MatchingPairs` and then `ShowResults`. That function builds every result line up front through `ResultLines` and passes the list to `SetLines`. So the cost of a keystroke over many matches is mostly building text the box may never show.

I'll make reading the store a single pass. `ReadWordBlocks` fills a small header list and appends the pairs straight into `state.FirstWords` and `state.SecondWords`. The check that a file too short for its header is skipped has to keep working. A file with fewer than three header lines has no pairs either, so nothing has been appended when I `continue` to the next path. I should confirm that `ReadWordBlocks` really behaves that way for short files. The whole read goes under an unconditional `BusyCursor`, since loading a store is always worth signalling.

For the results I'll hand the box the header text (first language, " - ", second language), the two word lists and the matching indices via `SetResults`, so that it builds lines only when it needs them. `ShowResults` then takes the pair vector by value and moves it along. In `Edit3Change` the local can no longer be const, so it can be moved after the empty check. In `Edit3Enter` the result of `MatchingPairs` goes straight in.

For keystrokes, an always-on busy pointer would flicker at every key, because a million pairs match in roughly 20 ms. I'll gate it on the size of `state.FirstWords` against a threshold of two million pairs through `IsLongSearch`, and pass that flag to `BusyCursor`. The guard has to be created before `MatchingPairs` runs and live until the box is filled, so it goes at the top of each handler after the show calls. On the no-match path of `Edit3Change` it covers the label and timer too, which is harmless.

Tests should pin down that the box shows, line by line, the same header and "first - second" lines as before, including umlauts, ß and an empty first word. They should also check that copying puts those lines on the clipboard. Store loading should still reject a file with fewer than three lines and fall through to the next candidate. The benchmark should time the whole keystroke in the window rather than `ResultLines` alone.